When the run without a window lists nothing, the reason it gives is vague and unreliable. It guesses from the last raw answer whether the uploader is unknown or just has no uploads, can lose the real cause (refused connection, refusal page, error page, truncated answer), and may dump the site's page onto stderr. Each cause should get one plain line on stderr and an exit status a script can tell apart. A signal during a long cool-down should end the program at once with 128 plus the signal. `--help` should document both ways to run and the exit statuses.

Today the headless run learns about a listing only through the window interface it fakes. The listing puts each raw page answer on the clipboard, the headless window keeps the last one, and the run reads it afterwards to decide between "unknown uploader" and "no uploads". That explains little. A closed port, a 412 refusal, a 500 page and a cut-short JSON body all end as "nothing listed". The message probably falls back to a hedge like "unknown to the site, or …". If the answer was HTML, the page can end up in the output. The listing should report an outcome that names its cause, and both front ends should word it from that. Once that exists, the clipboard trick can go: the headless `SetClipboardText` becomes a no-op.

I'll pin the terminal side in this test file with one table-driven test covering six cases. The cases are a closed port at 127.0.0.1:1, a 412 list with Retry-After 0, a 500 page, a ShortLength cut after 12 bytes, uid 99999999, and the no-videos uploader. Each has an exact stderr line and status. Connection and site problems give kExitSiteUnavailable, an unknown uploader gives kExitBadUse, and an empty uploader gives kExitAllOnDisk. The line must appear exactly once, because a retrying pacer could easily repeat it. There must be no "<html" and no old hedge phrase. For the cut-short answer the line quotes the first bytes, `{"code":0,"m`, so the reader can see what came back without getting the whole body. For 412 a Retry-After of 0 matters. It lets the pacer sit out its refusals at once and give up, so the case exercises the real retry path without waiting. After all cases, no video requests may have been made, and the existing no-uploads test already has the same check.

The cool-down is the second problem. A 412 with a long Retry-After probably leaves the program asleep for the whole period, and Ctrl-C or SIGTERM can't cut that short. The wait has to be interruptible, probably a condition variable the signal path can wake rather than a plain sleep. The exit status should be 128 plus the signal actually received, not a fixed interrupted code. This can't be tested in-process, because real signal delivery and the exit status belong to the built binary. So I spawn the program from the `app` folder one level above the test binary's folder and skip if it isn't built. Stderr goes to a file, and the list gets a 412 with Retry-After 600. I wait until "cooling down" appears, then send SIGINT, SIGTERM or SIGHUP. The child must exit normally within 60 seconds, far below ten minutes. Its status must be kExitInterrupted, kExitTerminated or kExitHangUp, stderr must say "listing interrupted", and the site must have seen exactly one request. A small guard kills and reaps the child if an assertion bails out early, so a failed run doesn't leave a process sleeping for ten minutes.

Third, the help text. One `--help` should describe both the window and the run without a window, plus the exit-status table. I run the binary through popen and check for the key options (`--api-host`, `--data-dir`, `--uid <uid>`, `--pages`, `--dry-run`, `--skip-downloaded`) and the status lines for 2, 3, 143 and 129.

To keep the help honest, I parse every line starting with two spaces and "--" after "Without a window". Each option found goes to ReadHeadlessOptions, which must not answer "unknown option". I also require more than five to have been found, so a changed layout can't silently make the loop check nothing.

Beyond this file, the window side gets matching log lines and a cancel button during listing, and the video API test stops expecting the raw page in the log. Those are tested in their own files.